Looking up how a single name appears in a folder's own listing is slow and wasteful. Today it reads the folder's whole listing and compares every entry, so the cost grows with the folder's size, and it pages through the listing on the caller's own folder handle. We still need this lookup, because under Wine only the listing shows that a name is a host symbolic link. We want the lookup to ask only about the one name, to leave the caller's folder handle untouched, and to keep returning the same attributes, or "not listed" when the name isn't there.

At present listedAttributes reads the folder through GetFileInformationByHandleEx on the folder's own handle. It starts with FileIdBothDirectoryRestartInfo and then continues with FileIdBothDirectoryInfo into a 64 KB buffer. It walks every FILE_ID_BOTH_DIR_INFO entry and compares each name to the wanted one with CompareStringOrdinal, ignoring case. The whole listing is read until a match turns up, so a name near the end of a large folder, or a missing name, costs a full enumeration. That enumeration also runs on the handle the rest of the code holds for the folder, so the handle carries listing state it never needed.

What I really want is to give the filesystem the name as a pattern and get back at most one entry. NtQueryDirectoryFile does this: it takes a FileName pattern, a ReturnSingleEntry flag and a RestartScan flag. The Win32 wrapper offers no way to pass a pattern, so I have to call ntdll directly. The Ntdll struct already loads NtCreateFile, NtSetInformationFile and NtQueryVolumeInformationFile by name, so I add a NtQueryDirectoryFileCall type and a queryDirectory member filled the same way. If the export can't be found, the function returns INVALID_FILE_ATTRIBUTES and does not fall back.

There is a catch. A pattern only applies to the first query made on a handle, and later queries on that handle ignore it. Reusing the folder's handle would therefore work once and then quietly match whatever pattern it was first given. So I open a fresh handle with ReOpenFile, using FILE_LIST_DIRECTORY | SYNCHRONIZE, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It is not overlapped, so the call completes synchronously. I close it straight after the query. This also keeps the caller's folder handle free of listing state.

Because the name is now read as a pattern, any name containing *, ?, <, > or " would be treated as a wildcard and could match other entries. I reject those names at the start and return INVALID_FILE_ATTRIBUTES. The query uses information class 37 (IdBothDirectoryInformation), ReturnSingleEntry TRUE and RestartScan TRUE. The buffer is aligned for FILE_ID_BOTH_DIR_INFO and sized as one struct plus 1024 bytes, which is probably enough for any single name a component can hold. Any negative status, which covers no match as well as real errors, counts as not listed. Even on success I still compare the returned FileName with the requested name using CompareStringOrdinal, ignoring case. The filesystem's pattern matching may differ from our comparison, especially under Wine, and the existing comparison rule should remain the one that decides.

I also need to confirm that UNICODE_STRING and IO_STATUS_BLOCK are declared where this file includes its headers. The existing NtSetInformationFile use suggests IO_STATUS_BLOCK already is, but UNICODE_STRING still needs checking. I should also check whether callers relied on listedAttributes moving the folder handle's enumeration position. That seems unlikely, but it needs a look.

Tests should pin down several cases. A name that exists returns its listing attributes, and a name given in a different case still matches. A missing name returns INVALID_FILE_ATTRIBUTES, even in a folder with many entries. Repeated lookups of different names in the same folder each give the right answer, which guards against the pattern being ignored after the first query. A name holding a wildcard character returns INVALID_FILE_ATTRIBUTES and never matches some other entry. Under Wine, a host symbolic link should still show the reparse attribute in the result.